The status-bar text saying which tier named a selected file lives among the Database menu's catalogue tools, though only the main window uses it. That module should hold just the catalogue list, add/remove and report. The status-bar helper should sit with the main window. What users see must stay the same.

Right now `tier_text` sits in the catalogue window source beside `save_catalogue_report`. It returns "named by the name database" for a database hit. For a catalogue hit it returns "verified by " plus the catalogue's name, or the base name of its path when the name is empty. Otherwise it returns an empty string. The main window pulls in `ui/catalogue_window.h` mainly for this helper. I'll rename the header to `ui/database_tools.h` and give the source a comment saying what it covers: the calls behind cartonym-cli's "catalogue" and "report" commands.

I'll move `tier_text` into an anonymous namespace in the main window file. Since it is then file-local, it can't leak into the tools API. Its declaration has to leave the header. The main window now needs `common/paths.h` for `base_name`, and the tools file can drop that include. Any other file that still includes `ui/catalogue_window.h` needs a look. In the window header I'll move `tier_status` up beside the other widgets. A test should pin down all three results, including the fallback to the path's base name.